The validation tests gather the findings of a single rule in a single form three separate times. Two data-driven tests each declare their own identical lambda. The NIK test writes a loop over validate() and filters by rule inline. That makes three copies of the same filter, and they can drift apart. It also makes each test longer than its intent. I want one shared way in the test class to ask for the findings of one rule in one form, with every test that needs it going through it. Test behaviour must stay exactly the same.

Today the test class has a validate() helper. It takes a list of forms, stops the test with qFatal if validation reports failures, and returns the findings. On top of it, the two data-driven tests each build an ofRule lambda that calls validate({form}) and keeps only the findings whose rule equals the fetched rule. The NIK test does the same filtering by hand, for form "0016" and rule "nik", before it formats rowKey and column. The logic is identical in all three places and only the form and rule change. It belongs next to validate() as a private helper, findingsOf(form, rule), that returns the filtered QList<Finding>.

I'm keeping the ofRule lambdas rather than inlining calls. They are called several times, before and after a fault is applied, and each call has to run validate again because the data has changed in between. A thin lambda that forwards to findingsOf keeps that re-evaluation and keeps the existing assertions readable. Caching a single result would be wrong. The NIK test just loops over findingsOf's result, and the string it builds stays the same. Every call still runs the full validation with its qFatal guard, so no failure mode changes.

Other test files are getting similar cleanup at the same time. The CLI tests go through a RunCli overload that also takes the core database, and the window test uses a shared child lookup. These are not this file's concern, though. Nothing here needs a new test. The existing data-driven cases cover it: each must still see zero findings of its rule before the fault is applied and exactly one after, where the test checks that count. The NIK case must still yield "C1 nomor_identitas" or nothing.